When the diary is searched by scanning the files, each hit carries only its date, memory flag and memo. The command-line search then has to make each hit's line of context separately, reading each day again. Hits found by scanning should be able to carry their context line when asked for one, so results can be printed without a second pass over every day.

Scan_diary walks each day row through For_each_day_of_years. When every word is in the folded text or memo, it pushes a hit made of date, memory and memo. There is no context, so a caller wanting a line per hit (the search command) goes back for each day. At this point I already hold row.text, result.words and options. Making the snippet here with Snippet_of is therefore cheap, and it costs nothing more when the search does not set snippets. I make the snippet field optional and leave it empty (std::nullopt) unless search.snippets is on. I also turn the match test into an early return so the hit can be filled in afterwards through result.hits.back().

Snippet_of runs on every hit when the search sets snippets now, so the folding and occurrence code should stay fast on long texts. Tests should pin that the snippet from a long text gives the same line and marks as marking the whole text and cutting it. I should also still check whether a day found only by its memo needs the memo as its snippet, as the command does today.